The test harness for the tuner can only take 16-bit blocks that are already at the tuner's rate. The page's microphone no longer works that way. It hands the program float sound at whatever rate the device runs, and the program converts it to the tuner's rate. So nothing can drive that real microphone path through the tuner and check what comes out. I want a way to feed float sound at a stated rate, piece by piece, through exactly the conversion the page uses, and get back the tuner's refresh lines. That way the page's tests cover the road real users take.

Today vfn_block does all the work inline. It counts the block, runs analyzeBlock on the shared block buffer, and compares pipelineState().dialRefreshes with the last seen value. When they differ it formats csvLine(refreshRow(blocks)) into a kept string. Otherwise it returns null. The caller has to write exactly one full block at the tuner's rate before each call. The page's microphone code now opens a LiveConversion from the page's rate to the device's rate and pushes float pieces through it. The SDL side has dropped its own resampler for the same shared road. So the harness is the one place that still skips that conversion.

I'll move the body of vfn_block into a helper, tuneBlock, and have vfn_block call it. That keeps vfn_block's behaviour and gives the new path the same block accounting. The new path is three entry points, each with its own job:
- vfn_road opens a LiveConversion from a given rate to veldra::sampleRate and reports 0 if the resampler refuses that rate.
- vfn_sound_buffer exposes a float area of 8192 values.
- vfn_sound converts a piece through road.convert.

I reuse LiveConversion rather than writing a resampler here, because the whole point is to match the page's program exactly. A separate conversion could drift from it and hide bugs. The conversion delivers 16-bit samples in runs of any length. Those runs don't line up with the 220-sample blocks, so I keep blockFilled across calls and tune each time the block fills.

The edge cases are mostly about pieces and state. One piece can fill several blocks and produce several refreshes. Returning a single pointer would lose all but the last, so vfn_sound joins the lines with newlines and returns an empty string for none. The count is clamped below at zero and above at the buffer's size. The page itself may hand in pieces up to 16384 values, so a test feeding pieces over this buffer's 8192 has to split them. vfn_road resets blockFilled, so it must come after vfn_start. I assume vfn_start resets blocks and refreshes, but that still needs a look. The block buffer is shared with vfn_block, so mixing the two roads in one run would mix partial blocks. I won't guard against that, only document the intended order. The error text from convert is dropped here. A failing convert simply produces no lines. What happens if vfn_sound is called before any vfn_road, with the conversion unopened, is worth checking.

Nothing else in this file needs to change beyond the includes for std::min and std::size. The header comment needs to describe the new calls.

A test should open a common device rate such as 48000 and feed a steady tone. It should check that refresh lines arrive and that their block numbers advance as expected. It should check that splitting the same sound into different piece sizes gives identical lines, which pins the carry-over of blockFilled. It should check that a refused rate returns 0. It should also check that a count larger than the buffer is clamped rather than read past the buffer's end.